Machine power-on resets each part by hand, field by field, and the keyboard's pending second half of an extended key lives on the machine instead of with the keyboard buffer. A part's power-on state should be stated and reset by that part itself, so a reset is never missed.

Today the keyboard buffer only has clear(), which empties the ring. The second half of an extended key, pendingScanCode, sits on Machine. powerOn resets it separately, right after keyboard.clear(), and the keyboard read code reaches into the machine for it. That state is really the keyboard's: it is the scan code waiting for the next read. Keeping it apart means every reset site has to remember both pieces. I move pendingScanCode into KeyboardBuffer and add a power() that clears the ring and sets it to -1. That matches the power() the VGA, bus, clock and stop requests are getting, so powerOn can become a list of part resets.

clear() stays as it is, emptying only the ring. Callers that drop typed-ahead keys probably should not lose a half-read key. I still need to check each existing caller of clear() to be sure. keyboardRead, keyboardHasKey and the test helper have to switch to m.keyboard.pendingScanCode. I keep it a public field because the read code sets it. A test should push keys and set a pending scan code, power on again, and check that the buffer is empty and the next read waits for a new key.